In the LV2 build, choice parameters with three or more entries are labelled wrongly by hosts. For example, "Wildness" set to ARMED reads as NUKE. The LV2 description should label each choice at the plain index value the host actually sends. That way LV2 hosts show the right names, as the other formats already do.

The framework's LV2 client (JUCE 7.0.5) writes a choice's scale points in dsp.ttl at normalised values such as 0, 0.5 and 1. The port's range, though, is the plain index range, 0 to 2 for three entries. A host matching rdf:value against the plain value therefore pairs the labels with the wrong entries. Because of this, the hosted-plugin test ChoiceParametersShowTheirChoiceNames currently skips the LV2 kind, and that skip should go once the output is fixed. The fix belongs wherever the scale points are generated, so that each label carries its integer index. It should not be a host-side workaround, because the bug lives in the emitted manifest. That part probably still needs a look in the framework client or in our patch of it.

I also want the description test to pin the generated TTL itself. It should check that "NUKE" sits at rdf:value 2 and "HARD" at rdf:value 3, including the exact tab and newline layout the writer uses. It should also check that no "rdf:value 0.5 ;" appears anywhere, since that is the telltale sign of normalised points. Choices with only two entries hide the bug, because 0 and 1 are the same whether plain or normalised. So the assertions focus on the higher indices.